Background work that has finished, such as a folder search or a file-state check, has no general way to get handled on the top-level loop. Today it relies on private events or posted window messages. A finished job's handle should wake the loop and have its own follow-up run there, between messages, without triggering the top-level change work.

Today Win32WakeHandles knows two kinds of handle. A plain change watch's handle makes signalled return true, so the top-level work runs. A request handle posts requestMessage to requestWindow instead. Pool jobs need a third kind: when their handle signals, something specific to that job should run right on the loop's thread, for example collecting a search result or answering a file-state question. Routing that through a window message would need a window per job, so I'd rather let add take an optional WakeAction pointer and call its signalled method directly. The default stays nullptr, so existing change-watch callers keep their behaviour.

The subtle case is that the action may remove its own entry, or add new ones, and either one can invalidate `e`. So I have to set setAside before calling it and read nothing from `e` afterwards, which is why the action branch falls through to return false. The test that polled messages probably needs to drive waitAtTopLevel and doEvents instead, so that the job's action actually runs.